The test double for the platform layer cannot keep up with the interface it implements. The platform now offers a three-way question (Yes, No, Cancel), a short beep when typed or scanned input is refused, and a system open-file dialog. The fake needs to support all three so that tests of the sales screen and other callers still compile. Tests also need to script the answers and check the beeps.

The fake already scripts its dialogs from queues. askYesNo takes the next bool from answers and answers Yes when the queue is empty. saveFileName and folderName take the next text from saveAnswers and folderAnswers and give an empty text (a cancel) when their queue is empty. Every shown text goes into messages, and questions go into questions as well. I follow the same pattern for the new calls. askYesNoCancel takes the next value from a choices list, answers Yes when the list is empty, and logs its text as both a message and a question. That matches the real dialog, where Yes is the default. openFileName draws from openAnswers and cancels when that list is empty, like the save dialog.

beep has no result to script, so a plain counter incremented inline is enough. Tests can assert a count rather than inspect a list of calls. Tests should pin down these behaviours. An unscripted three-way question yields Yes and is recorded. Cancel and No can be scripted in turn. An unscripted open dialog gives an empty path. A rejected scan or keystroke bumps beeps by exactly one.